In the skinned dialogs, pressing Enter or Return while typing in a text field does nothing. Users expect it to confirm the dialog the way an OK button would. Each dialog should be able to name one button that Enter presses when the key reaches the dialog. A button that has focus should still take Enter itself. A default button that is disabled or hidden should not be pressed. This matters most for name and input dialogs, where reaching for the mouse after typing is awkward.

CGdipDialog derives from QDialog, but our skinned buttons are CGdipButton and not QPushButton. So QDialog's autoDefault/default mechanism probably never finds a button to press, and a QLineEdit's unhandled Return falls through to the dialog with no effect. The most direct fix is for the dialog to hold a QPointer<QAbstractButton> set by the caller and to override keyPressEvent. On Return or Enter with no modifiers, and when that button is present, enabled and visible, the dialog calls animateClick and accepts the event. Every other key goes to QDialog::keyPressEvent as before. QPointer means a destroyed button is treated as no button. I don't try to teach QDialog about our button class. Doing so would mean mimicking QPushButton, and the explicit setter is clearer.

One edge case is a focused button receiving Enter. The existing test above already shows CGdipButton clicking itself on Enter, so the key should be consumed there and never reach the dialog. I need to confirm that, because otherwise one press would fire two buttons. A modifier such as Ctrl+Return is deliberately left alone.

In the skin button tests I add a case that builds a dialog with a line edit and two buttons and makes the first one the default. Return in the field should click OK once. Return on a focused Cancel should click Cancel and leave OK at one click. With OK disabled, Enter in the field should produce no click even after a wait longer than the click animation. The test needs includes for QLineEdit and the dialog header.